The numbered file-handle table still opens, reads, writes and closes files through raw descriptors by hand, while the rest of the station code now uses the shared file wrapper. It should use that wrapper too, so that refusing links, short reads and retries behave the same everywhere.

Today the table keeps an array of plain descriptors, one per handle up to kHandles, with a private fd() lookup. isOpen is inline and checks for a non-negative descriptor. writeAt is documented as also moving the file position back to the start. Several files here repeat their own POSIX loops. I will store a File per slot instead, so closing a slot just resets it and the wrapper's destructor does the rest. isOpen moves out of line because it has to range-check the handle against the File array.

readAt keeps returning a byte count. It probably maps onto readSomeAt, giving 0 when the read reports failed. Positional writes no longer touch the file position, so the promise to rewind goes. I still need to check whether any caller relied on that rewind. File also has to be default-constructible in the array.

Tests should pin down:
- opening a symlink is refused;
- a read near the end returns fewer bytes than asked;
- closed or out-of-range handles give 0 from readAt and false from writeAt;
- closeAll leaves every slot closed.